Screens such as the lose-level dialog each draw a single line of text centred on a point, sometimes over a drop shadow, by hand. The text-layout module should offer this as a shared drawing helper, so dialogs stop repeating the width, colour and alpha arithmetic.

The header today declares the TFormatedText class and, as its only free functions, the box layout routines DrawTextBox and TextBoxHeight, which wrap and align multi-line text inside a given width. A dialog that just wants one line centred on an x coordinate has to measure the width with GfxTextWidth, set colour and alpha, and offset the draw position itself. A shadowed version repeats all of that a second time. Bending DrawTextBox to this job would be clumsy, because it needs a box width and an alignment string. So I am declaring two small functions that take a centre x, a y, a TRGB colour and an opacity. The shadowed one draws black at half the opacity, 2 px right and down, and then draws the normal centred line on top.

TRGB comes from the value-types header, which is moving from gui to frame, so this header now includes "frame/value_types.h". Every other includer has to switch to that path too. The functions use whatever font is current, so callers set it first, as the lose dialog does with GfxSetImageFont. They also leave colour and alpha changed, so a caller probably needs to reset the draw state afterwards. A test should check that the text starts at cx minus half its width, and that the shadow uses alpha a*0.5 at the +2,+2 offset, beneath the main text.